The byte-order marks are written out in more than one place: the encoding tables hold them, the detector compares against them inline, and the settings reader keeps its own copy of the UTF-8 mark. There should be one place that defines and checks them, so they cannot drift apart.

Each EncodingTable already carries `bom` and `bom_size`. The detector's loop over UTF-16 LE, UTF-16 BE and UTF-8 tests for a mark with a size check and a `memcmp`. The settings reader instead compares `text.substr(0, 3)` against its own `ByteOrderMark` literal. I want the table to answer "does this buffer begin with my mark?" itself, as a small inline const member in the header, so every caller asks the table rather than repeating bytes or comparison code. That means the header needs `<cstring>`. The settings reader can then ask the UTF-8 table and get back the mark's size, where today it uses a hard-coded 3.

The inline test has an edge case. When `bom_size` is 0, a zero-length `memcmp` always matches, so an encoding with no mark, such as EUC-JP, would count as marked. The current loop only checks encodings that have marks, so this does not bite today, but the helper must return false when there is no mark. It must also return false when the buffer is shorter than the mark. Tests should cover an empty buffer, a buffer shorter than the mark, a buffer holding exactly the mark, and EUC-JP always reporting false. They should also check that error positions and source excerpts for a settings file with a BOM come out the same as before.